After a raw or frequency data file is read, the interactive dialogue and the batch command each build the working tables with their own copy of the same sequence. The two copies can drift apart. Both entry paths should prepare the tables through one shared step, so they always stay identical.

Today, after a file is read, two call sites do the same three things: the dialogue's EnterData and the batch EnterFile. Each calls SizeWorkingTables, then either TablaInicial and TablaFleiss for raw data (entrada 1) or TablaInicialExtra and TablaFleissExtra for frequencies (entrada 2). I will move that sequence into one function in the analysis file, next to SelectReport. It branches on tb.entrada, so each caller only has to finish reading. Both callers set entrada before this point: the dialogue switches on it, and batch assigns it per layout. The header comment has to say the function applies only to modes 1 and 2, since any other value falls into the frequency branch.

In batch, the raw case still skips the build when tb.Norg is below kMinCompleteObjects or the read failed, and the frequency case skips it only on a failed read. I write those as positive conditions that still return read in every case. The analysis file now needs the input header. Tests should check that both paths give the same tables for a raw file and for a frequency file, and that a short raw read in batch leaves the tables unbuilt.